When the time scale is changed from the menu (hf, hs, hf16, hs16) or a new test voltage reframes a chart, the curves it was showing should be drawn again to the new axes, both during a run and after it. Today this redraw hangs on a chart-set signal and is not dependable for every reframe.

Right now ChartSet::zb and zb16 emit channelChartFramed/groupChartFramed just before channelChartChanged/groupChartChanged. The CurvePlotter constructor connects to those signals and calls redrawChannelChart(k, m_shown[k] + 1) with no validChannel check, or redrawComparisonChart. The menu handlers call m_charts.hf(), hs(), hf16() and hs16() directly. Whether those ever reach the framed signals still needs a look; if they don't, the curves are simply lost on a scale change. It is also odd that ChartSet has to know that someone else keeps the curves.

I'd rather have Station, which issues the commands, frame the chart and then ask the plotter to redraw. The plotter gets redrawChannelCurves(k), which returns early on an invalid k, and redrawComparisonCurves(n). Each emits the matching ChartSet change signal after drawing. After that, the framed signals and the constructor connections can go. Station::rescaleCharts runs a ChartSet member command and then redraws every channel chart (ChannelCount) or every comparison chart (GroupChartCount). The chartAxesRequested and groupChartAxesRequested connections become lambdas that call zb or zb16 and then the redraw. The changed signal now fires twice, which is harmless. A test should check that curves remain after hf and hs16, mid-run and after a run, and that an invalid k neither crashes nor emits anything.